The timer code and the small Win32 compatibility layer it runs on are formatted inconsistently. Some files use two-space indentation and others four. Function braces sit on the signature line, and short `if` and `for` bodies are crammed onto the condition line, which makes control flow hard to scan. I want all of these files in one house style so that reviews show only real changes and every file reads the same way. The program's behaviour must not change at all: timers, mutex handling, keep-alive and handle closing should work exactly as they do now.

The timer module is what I'm looking at: `TimerInit`, `TimerRun`, `TimerRegister` and its siblings, and `CurrentTick`. Every function opens its brace on the signature line. Guards like `if (held) w32::ReleaseMutex(t.timerTableMutex);` and one-statement loops such as the shifting loop in `TimerUnregister` sit on a single line. The keep-alive code in the neighbouring file has the same habits. The w32 shim files go further: `MutexObject`, `CloseHandle`, `GetStdHandle` and `PROCESS_INFORMATION` are indented with two spaces, while the kel files use four. Nothing is functionally wrong. The style has simply drifted between files, probably because no single formatting rule is applied to the whole tree.

I want one rule and I want it applied mechanically, with a formatter, rather than fixing things by hand file by file. Hand edits would miss cases and would drift again. The target style is as follows. Function and member-function bodies open their brace on its own line. Braced `if`, `for` and `while` blocks keep the brace on the condition line. A brace-less `if` or `for` body goes on its own line. Indentation is four spaces everywhere. Very short functions may stay on one line, so `StopFlag`, `TickCache`, `usable`, `SetMutexCreationFails` and `EnterCriticalSection` remain one-liners. `WaitForSingleObject` in the shim now fits the line limit and collapses to a single line.

The column limit matters in a couple of places. The `bool all = ...` expression in `TimerInit` currently wraps after the third comparison with a hanging indent. Under the new limit the whole condition fits on one continuation line after the `=`. The `MessageBox` call in `TimerStart` keeps its existing wrap. Trailing comments have to stay attached to their statements. These include "the other thread was first" after `CloseHandle(made)` in `TickMutex`, "nobody can have written it" in `KeepAliveTick`, and the owner comment in `MutexObject`.

The main risk with any reformat is a silent change in meaning, so I will check the spots where a brace-less body moves to its own line. In `TimerRun`, the two guards inside the loop still control only the `continue` and the `lastRun` update. In `TimerRegisterOnce`, the search loop still assigns only `present`. In `TimerUnregister`, the shift loop still moves only `t.table[j - 1]`, and the `--t.timerCount` reset and `break` still run once after it. In `CurrentTick`, the re-read loop still assigns only `a`. None of these gain or lose a statement, because every body is a single statement.

Every file that shares the old style should be reformatted at the same time. That includes the keep-alive file, the shim's mutex, handle and standard-input sources, the process header, and the header that holds `TakeMutex`. Other sources in the project probably need the same pass, and I still need to check the rest of the tree so that the rule covers everything at once and not just these files.

For testing, the existing timer, mutex and keep-alive tests should pass without any edits, since no logic changes. Beyond that, I want a check that running the formatter over the tree produces no differences. That pins the style in place and keeps the next change from bringing the drift back.